RTF that the writer exports only selects the font with \f0. Readers that pick fonts separately for low-ANSI, high-ANSI and double-byte (East Asian) text then fall back to their defaults, so CJK text in the example can show in the wrong font. Paragraph output should name the font for all three character classes.

Right now the paragraph prefix in the RTF writer emits \pard\f0\fs32 and then the colour and highlight controls. In a reader such as Word, \f by itself does not reliably reach characters in the high-ANSI or double-byte ranges. Those take their font from the \loch, \hich and \dbch associated-font state. So the Chinese font in the font table (fcharset134) may never be used for the CJK runs. I plan to emit \loch\f0\hich\f0\dbch\f0 where \f0 goes now. Each class selector is followed by the font index, which sets the font explicitly for every range while readers that ignore the selectors still see a plain \f0.

The writer code that builds this prefix has to change, and any other place that emits a font switch probably needs the same treatment, which still needs a look. The EscapesAsOtherReadersExpect test should require the exact new prefix string. It should also keep the existing checks for \fs32\cf1\highlight2 and the escaping of {, \, }, tab and the surrogate pair.